A page's answer is not sent from the apartment that produced it. It first goes back to the connection, which writes it once the I/O thread wakes. That costs a thread hop on every page, even a small chart the socket could take at once. The wanted outcome is that a page's answer starts leaving as soon as it is ready. Large answers must still arrive whole and in order to slow readers, with other clients served meanwhile and keep-alive intact. A client that stops reading must still be cut off at the write deadline and logged as before.

Today `OnApartment` hands a `PageResult` back to the connection's coroutine. That coroutine builds the response and writes it through `Send` under the write deadline. So every page answer waits for the I/O side to pick it up, even when the socket's buffer could take the whole thing at once. The delay comes only from that hop, not from the socket.

A plain blocking write on the apartment would be wrong. A slow or stalled client would hold the apartment thread, and every other page queued there would wait on it. The write deadline would also stop applying, since only the coroutine arms it. So I want to frame the answer on the apartment and write without waiting, as far as the socket takes it. A Beast serializer over a small socket wrapper should work: the wrapper uses `sendmsg` with `MSG_DONTWAIT | MSG_NOSIGNAL`, retries on `EINTR`, and maps `EAGAIN`/`EWOULDBLOCK` to `would_block`. With that mapping the serializer keeps its place. The coroutine then continues from that same serializer under its deadline.

The socket can be touched from the apartment only because nothing else uses it while the coroutine awaits the page. No deadline is armed then, and a shutdown leaves the socket open. I need to re-check both points. The answer has to carry its framing from the request: HTTP version, HEAD, keep-alive and the path for the log. A full socket must be kept apart from a real error from the socket. If the page's answer cannot be sent as it is, nothing may have been written yet, so the client can still get a 500. The access log has to count the body bytes the same way as before, including when the answer is cut off partway.

The test should pin down the large case, which the small-chart path never hits. The page builds a 16-byte string doubled 19 times, which is 8388608 bytes, and writes it with the write deadline at 2 seconds. A slow client waits 500 ms before reading, while another client's `ok.asp` request must be answered in the meantime. Then the slow client must get every byte in order, and a second request on the same connection must still be answered. A stalled client with a 4096-byte `SO_RCVBUF` sleeps 4000 ms. It should still see the start of `HTTP/1.1 200`, and the `Log()` call should return within 5 seconds. The log must hold the `200 8388608` line and "answer not written whole".